The data server cannot be trusted to take a networked module back after it drops out. When a module simulator is killed and started again on the same port, there is no check that the server puts it back on the slots it had. Those slots could go to a neighbour instead: another module of the same family, or a simulated device of the same type that hides it from the watcher. Modules started side by side also need to differ from one another. I want an end-to-end check, with real simulator processes run as a user runs them, that a restarted module is recognised as itself, returns to its own slots and streams data again.

The server program tests already start the real server binary and check its help text, its lock handling and how it finds module drivers in the build tree. None of them runs networked module simulators as separate processes, kills one and watches the server recover. That end-to-end path is where identity matters: the server knows a channel by an identity word stored at bytes 12 to 15 of its Guid, made of serial × 65536 + type × 256 + channel. If two E622 simulators present the same serial, or a restarted one presents a different serial, the server cannot tell which slots belong to whom.

The simulator now takes a serial that defaults to its port and prints "port P, serial S" as its first line. I can build the test on that. A small ModuleSim holder runs KNETMOD_SIM through ChildProcess with four channels at rate 20, reads the first line and parses both numbers. It leaves Port at 0 if parsing fails, so the test can assert on it and print the program's output. A SIGKILL gives a real abrupt loss rather than a polite shutdown, and Stop should report 128 + SIGKILL. I prefer real processes over an in-process simulated module here because the point is the restart on the same port, as an operator would do it.

The setup is chosen to make confusion possible. There is a Sim14.0 device with Serial=7 and two channels, which is the same type 14 as the E622 modules. There are two E622 modules, at 14.68 and 14.69, and one E611 at 19.67. I expect the server to order them as 14.0, 68, 69 and then 19.67. That gives slots 0–1 for the sim device, 2–5 and 6–9 for the two E622 modules, and 10–13 for the E611. For each slot I check the identity word against that expected list and check the slot's Kind: 0 when served, 5 when absent. For a served slot I also check that ChannelIdentity of its ModuleIndex and ChannelIndex has the same identity bytes. A slot could carry the right Guid yet read the wrong module, so the identity alone is not enough.

The sequence runs in three steps. First, all slots are served. Then the first E622 is killed, and only slots 2 to 5 go absent while the rest stay as they were. Finally it is restarted with the old port and must come back with the same serial, since the serial defaults to the port. I also wait until PhysChan[2].Total has grown by more than 100 beyond its value at that point, with everything still in place, so the module is really streaming and not just listed. Then the log must say "(type 14, serial <port>) answers again". The waits are generous, 60 seconds and 120 for the reconnect, because reconnection follows the watcher's own pace. On failure, a dump of each slot's Kind and identity plus velkor.log makes the problem readable.

Two edge cases need care. The restart could fail to bind because the port has not been released yet, so I assert the port came back as asked before waiting on the server. The sim device of type 14 must not stand in for the vanished module during the gap.

The help check changes too. The non-server program's help must now carry the sentence "The end of a playback numbers them anew". This goes with the playback change that renumbers devices in device order when a playback ends, so a device that returned during playback keeps the numbers it had. I add that phrase to the expected strings. It is not an option, but the same loop covers it. The new test also needs the ChildProcess and SrvInfoLookups headers.